The sound stress test seeds decoded audio by writing straight into the shared PCM cache map. Tests should register cached sounds through the cache's own entry point, so that any bookkeeping or locking the cache needs is respected and the tests keep working when that internal map changes.

Right now EachVoiceOperationAloneBesideTheMixer fills pcmCache directly with indexing assignment for "song.ogg" and "hit.wav", then calls soundCreate on those names. That ties the test to the cache being a bare map and skips whatever the production path does when it stores a sound, probably taking a lock or updating other state. In a stress test that runs the mixer alongside voice operations, bypassing that path is a risk. So I route both seeds through cacheSound, passing the same makePcm buffers, channel counts and rates.

The alternative is to keep poking the map and just add locking in the test. That duplicates the cache's rules and breaks again if the storage changes. Other tests in this file, and probably elsewhere, that write pcmCache directly need a look and likely the same conversion. After the change the test should still assert that soundCreate returns positive handles for both names, which pins down that cacheSound registers entries under the exact names given.